The BIAS readout and the hover labels of the small knobs (DELAY, M.OUT and the envelope-follower levels) do not reliably show their whole value. Depending on the value and the window scale, text such as a negative bias or a long delay figure can be clipped or squeezed. BIAS should show its value at all times, and the small knobs should show theirs while hovered. At 1x, 1.5x and 2x the full text should fit its box at a legible size, sit inside the window, and read with the same contrast as the panel's legends.

Right now the filmstrip knob look finds its value label by searching the slider's children. Both `adoptSlider` and `fitLabelFont` do this, and `getSliderLayout` places the text box in slider-local coordinates, using `geometry.textHeight` and `geometry.textCentreY` scaled by the knob's size. The label is a child of the slider, so it can never draw outside the slider's bounds. On the small knobs the slider is barely wider than the dial. A readout like a negative bias with units, or a three-digit delay, therefore has to either clip or shrink. The font height is deliberately tied to the look's height, so shrinking it further would make the readout illegible.

I'd rather not enlarge the small knobs or shrink the font, because either one breaks the panel's proportions or its legibility. The clean fix is to let the label escape the slider. When the geometry asks for it (`labelOnParent`), I move the label onto the slider's parent with `addChildComponent`. The slider still owns it and deletes it, and that deletion also removes it from the parent. `getSliderLayout` then has to offset the text box by the slider's position whenever the label's parent isn't the slider. That keeps the box centred where it was, but in panel coordinates, and now free to be wider than the knob.

Once the label stops being a child, every place that searched the children would lose it. So I'm pulling the lookup into one helper, `labelOf`, and using it from both `adoptSlider` and `fitLabelFont`. Two knobs may share one look, and the look only remembers one `valueLabel`. The helper should therefore hand back the lifted label only when the slider asking is the one the look currently follows, so one knob can't restyle the other's label. The lift itself must run only once: it is skipped when the label's parent is already not the slider. After the lift, `s.resized()` is called so the bounds get recomputed in the new coordinate space.

There is a separate gap. The slide switches are linear sliders, so they should get `drawLinearSlider` drawing the same frames as the rotary path.

The test needs to pin this down from the user's side. It should cover each of the three window sizes, each knob, and values at the extremes of each range. For every case it sets the parameter, paints, sends a mouse-enter, and then checks several things. The label is visible. Its text equals the parameter's current text, so nothing is abbreviated. The string's width at its font fits inside the border-reduced bounds, and the font height fits the box, with one pixel allowed for rounding. The box lies within the editor. Finally, a snapshot of the box shows a cap height of at least 7 pixels and a contrast of at least 4.5.